Today the online service sends requests whenever it is called. Each caller has to check the player's "internet" setting first, and any caller that forgets can reach the network or touch cache files against the player's wish. I want the service itself to respect that setting. While it is off, every request should answer at once with a clear "internet off" outcome, and nothing should be sent or read.

The header comment puts the burden on callers to check the internet setting. The service never reads the store, and I want to keep that, so the setting has to be handed in from outside. I'll give the service a plain boolean that the controller pushes through a setter, defaulting to true so nothing changes until someone switches it off. Each public entry point then returns early before anything is posted to the worker. That covers postBoard, loadCurrentTournament, loadStandings, checkReachable and submitRound. The callback fires from inside the call, not through poll(), so callers must cope with a synchronous answer. The header needs to say this plainly.

Reusing Offline would be misleading, because that status means the server could not be reached. So I'll add a separate Disabled status, and fetchStatusName needs a name for it. checkReachable answers false. submitRound gets a default SubmissionResult, since there is no status field to set there. It is probably worth checking that callers treat that as "not sent". downloadBoard probably goes through postBoard, and that needs confirming. A test should pin down that with the setting off, each call invokes its callback immediately with Disabled, and that no worker channel becomes busy and no cache file is created.